Every section and record writer of the report document answers with a bare 1 or 0: SYSTEM, BASIC, DATA, the saved-return DATA writer and the two refund statements (KANPUH and KANPUK). They also compare what the XmlWriter calls answer against a literal 1. A reader has to know by convention that 1 means written and 0 means failed. The meaning should be named once, next to the writer, and used everywhere. The integer values the rest of the system depends on must stay exactly the same.

Today the saved-return writers (WriteSavedAmount, WriteSavedCorporateRefund, WriteSavedIndividualRefund, WriteSavedReturnData) return the literal 0 on every early exit. They finish with the pattern `WriteEndTag(...) == 1 ? 1 : 0`, and WriteSavedAmount uses the same pattern on WriteElement. The same literals appear in the system, basic and data section writers and in the refund writers of the computed-data path. Nothing ties the 1 to "written". A newcomer could read `== 1 ? 1 : 0` as a redundant normalisation, or as a count, and "simplify" it into something that changes the values.

I want a named pair of values declared beside XmlWriter, since that is what the write calls answer. It should be an unscoped enum with `int` as its underlying type, with kWriteFailed = 0 and kWritten = 1. I choose unscoped with int underlying on purpose. The functions keep returning `int`, and the callers use the results in boolean tests like `if (!WriteSavedCorporateRefund(...))`. Those tests must keep working without casts, and the numbers must keep comparing as plain integers, because the comment will say they are the system's own values. A scoped enum class would force casts at every `!` test and every comparison, and the rest of the program still takes ints. A `bool` return would change the observable type. So a plain enum with the existing values is the smallest honest step.

The substitution is mechanical. Each `return 0` becomes `return kWriteFailed`. Each `== 1 ? 1 : 0` becomes `== kWritten ? kWritten : kWriteFailed`. The final `return 1` in the system section becomes `return kWritten`. I keep the ternary rather than returning the end-tag result directly. The ternary collapses any answer other than 1 into 0, so a writer call that answers something unexpected still reports failure as 0. Returning the raw value would change behaviour in that case. WriteBasicSection already returns `writer.WriteEndTag("BASIC", kDepthSection)` directly, and I leave that tail as it is. Tightening it would be a behaviour change, not a renaming.

I have to be careful that no condition moves. Examples are the HasBlock gate, the individual and corporation tests choosing between real leaves and EmptyLeaves, the leaf offsets 1+k and 2+k in the corporate refund, the basis-code ranges (0,8) and (8,6), and the rate-record minimum check in WriteDataSection. Those stay exactly as they are. The ArithmeticError catch in WriteDataSection still answers failure, now spelled kWriteFailed.

Besides this file, the other section writers need the same treatment: the system section, the basic section, the computed DATA section, and the computed corporate and individual refund writers. Otherwise half the document uses names and half uses literals. The header that declares XmlWriter gains the enum and a comment listing which writers answer with it. Helpers like Element, Amount, EmptyLeaves and PlanRateRecords return bools, so they stay as they are. I should still check that no caller outside these files compares a section result with something like `== 1` in a way that relies on the type. Such a comparison probably still compiles, but it is worth a look.

Tests should pin the numbers rather than the names. A fully successful saved-return DATA write returns exactly 1. A facts value without the block returns exactly 0. A writer that fails mid-record (for example, failing the KANPUK start tag) makes the whole DATA write return 0. The emitted XML for a fixed input should also be byte-identical to before, which shows that no element order or leaf mapping shifted. Finally, a static check that kWriteFailed equals 0 and kWritten equals 1 guards against someone renumbering the enum.